Several parts of the app each write their own small owner class for Win32 handles. There is a GDI-object wrapper and an image-list wrapper in the drawing helpers, a WinInet handle class in the Amazon store code, a module unique_ptr alias in the Wiimote code, a registry-key alias in the startup-entry code, and a raw HKEY closed by hand in the iTunes launcher. These copies drift apart in behaviour and in what they support. I want one shared set of handle owners that all of these places use, with the same move-only semantics everywhere.

Right now this header defines GdiObject<T> and ImageListHandle itself. GdiObject is a move-only wrapper: it deletes copy, its move assignment guards against self-assignment and calls reset on the exchanged handle, and its destructor calls DeleteObject when the handle is non-null. ImageListHandle follows the same pattern but calls ImageList_Destroy, and unlike GdiObject it has no release(). Other files have their own versions of the same idea, and they differ. The Amazon InternetHandle cannot be moved. The Wiimote and startup code each build a unique_ptr with a custom deleter. bootITunes calls RegCloseKey by hand on a raw HKEY.

I'm putting all of these in one shared header, win/util/Handle.h, under tavel::win::util. In this file I remove the two class definitions and add using-declarations so the names stay reachable in tavelapp and existing callers don't need edits. This is simpler than moving every caller over to fully qualified names. The shared versions have to keep what the local ones offer: get(), explicit bool conversion, reset(h), GdiObject::release(), and GdiObject staying a template over the handle type. The registry callers also need a receive() accessor that returns a pointer for RegOpenKeyExW and RegCreateKeyExW to write into. I should check that nothing depends on ImageListHandle lacking release(), and whether <utility> is still needed here, since SelectedObject may use std::exchange.

Tests should confirm the following. A moved-from owner holds null and does not free the handle a second time. Self-move does not destroy the handle. reset() frees the old handle exactly once. The wrapper passed through receive() ends up owning the registry key.